The code that pulls SQLite's native handle out of a connection's driver is written out twice: once in the schema reader and once in the statement wrapper. Each copy has its own error. We want a single shared way to get the handle, so that both places treat a non-SQLite connection the same way, and each caller still reports its own message.

Right now handleOf in this file asks the connection's driver for its handle. It checks that the QVariant's type name is "sqlite3*" and unwraps the pointer, or throws "The embedded book's schema cannot be read." The statement wrapper has an anonymous-namespace handleOf with the same body, except that it throws a different message. The unwrapping should live in one place. The two messages describe different failures, so the shared function should not throw. It should return null when the connection is a server, and each caller throws its own DbError.

I'll make the statement file's helper public as sqliteHandle, returning nullptr instead of throwing. I'll declare it in its header next to a forward declaration of sqlite3. LiteStatement throws its old message on null. Here, I include that header and reduce handleOf to a null check that keeps this file's message. A test should check that both messages still come out on a non-SQLite connection, and that an embedded book still reads its schema.